When a new interface language is picked but the choice cannot be written to the data folder, the program still switches language. It records the reason only in its last-error log, so the user never learns that the choice is gone at the next start. That happens, for example, when a folder sits where the choice file should be, when the file is read-only, or when its folder is read-only. The user should be told the choice was not kept, with the file's path and the reason. The switch should still apply for this run, the next start should keep the earlier choice, and nothing should be said once saving works again.

Right now `SelectLanguage` calls `SaveSelectedIndex`, which returns a bool. Inside it, the result of `QDir().mkpath` is ignored, the `TIniFile` write sits in a try block, and any `ELedException` becomes a `SetLastError` text ("Language selection not saved: …"). `SelectLanguage` throws the bool away. So the caller cannot tell the save failed, and even if it could, it would have no reason to show.

I want `SaveSelectedIndex` to return the reason as a string, empty when nothing went wrong. That covers both early exits: the case with at most one language file, and the case where the stored index already matches. `SelectLanguage` keeps that string in a new `FSelectionNotSaved` under the write lock, and `SelectionNotSaved()` lets the caller read it. The field is cleared together with `FChanged` at the top of `SelectLanguage`, before the early return, so a choice that changes nothing leaves no stale notice. The reason needs to name the file with native separators and give a specific cause. Probably that means checks for a folder in the way and a read-only file, using message keys such as `Comm.FileFolderInTheWay` and `Comm.FileReadOnly`.

I am keeping the message box out of the handler. The handler is not a UI class, and the tests expect `FBoxes->Requests()` to stay empty at this level. The main window, which already reacts to the language menu, is the right place to warn, in the newly chosen language. It would use a `Messages.LanguageNotKept` text, and the window test checks for a single warning. I also don't want to route this through the shared last-error slot. Any later failure could overwrite it, and it isn't tied to this one selection.

For the handler test I am adding a table-driven case with three setups. The first puts a folder where `Languages.ini` should be. The second writes index 1 into the file and makes it read-only. The third makes the `Languages` folder read-only. Permission checks mean nothing to root, so the last one runs `SelectLanguage` inside a `TUnprivilegedFiles` scope held in a `std::optional`. The folder case doesn't need it, since its `Prepare` always yields false. The temporary program and data folders get owner access plus read and execute for others, so the ordinary user can pass through them. For the read-only folder I only check that the path appears in the reason. The exact wording depends on which step fails, so the table leaves the key null there.

In each case the test should confirm that the switch took effect: `Changed()` is true, the index is 2, and the message comes from de.xml. The notice must contain the native path, plus the expected reason text when a key is given. No box may be raised. A fresh `TLanguageHandler` must still read index 1. After that, the test makes the spot writable again, either by removing the folder or restoring permissions. Selecting 1 must leave the notice empty. Nothing is written there, because the stored index is already 1, which is exactly the no-write path. Selecting 2 must then actually save, so a fresh handler reads 2 with no notice.

Other parts have to follow. The handler's header needs the new field and accessor. The language files need the new message keys. The main window needs to read `SelectionNotSaved()` after a menu choice and warn when it is non-empty. The test needs `<functional>` for the `Prepare` lambdas, `<optional>`, and the unprivileged-files support header.